An extraction should be able to record a SHA-256 digest of each output file it writes, so that a saved request or run record can later confirm exactly which bytes were produced. Today the output file set accepts no digest, and hashing afterwards would mean re-reading every file from disk.

The output set's `add` checks that a plain file name can be replaced, creates a `LineWriter` whose sink lambda calls `writeAll` on the entry, and keeps ownership of that writer. `OutputFiles::create` forwards to it. Neither offers any way to observe the bytes as they go out, so a digest of the output would need a second pass over the temporary or final file. That pass costs I/O and has to be timed against `commit`.

I will add an optional `Sha256*` parameter, defaulting to null, to `add` and to `OutputFiles::create`. The sink lambda captures it and calls `update` on each chunk before `writeAll`, so the digest sees exactly the bytes handed to the file. Existing callers stay unchanged. The caller owns the digest and must keep it alive until the writer is flushed. A test should write through a writer with a digest and check that the hash matches the committed file's contents. It should also check that passing null behaves as before.